The Qt model behind the settings window's filter list is called FilterRows, and its header is ui/filter_rows.h. Neither name says it is an item model. Other list code is moving to model-style names: the record list's model is becoming ListRowModel and its sink RowSink. The filter list's model should get a name that matches, so readers of the settings window, the import/export code and the tests can recognise what kind of object it is. Behaviour must not change.

Today SettingsWindow builds a FilterRows, which is a ReportRows subclass with caption and entry columns, a per-row check state and an int32 value. It hands this to the ReportList through SetRows. CopyEntryName and RemoveEntriesOfRows read the entry text through FilterRows::kEntryColumn. The class works, but its name sounds like a plain container. Once the record side becomes ListRowModel, it will also be the odd one out. I want to rename the class, and its header and source, to FilterListModel. A shorter name like FilterModel would not say which list it serves. A wrapper or alias kept under the old name would leave two names for one thing.

The rename is mechanical. The source file moves, and every member definition takes the new qualifier, including the const_cast in the const Cell overload. The filter list I/O code needs updating: FilterListFileText and the FilterImportRunner constructor take the type by reference or pointer. In this window I change the include, the construction in BuildControls and both kEntryColumn uses. The m_rows member's declared type in the window's header probably needs the same change, and so might any forward declarations, which still need a look. The report-list tests' static_asserts on WindowWritable and CheckedOrValued should name the new type. Once those compile, they confirm the filter model is still writable, checkable and valued. The existing operations and check-state tests then show that behaviour is unchanged.